Start-up treats any failure around the folder's lock file as "the program is already open". That is wrong for a user who cannot write another user's lock file left by a killed program, or who cannot write the application folder at all: they get the "in use" message and cannot work. Only a lock held by a live program should keep a second program out. A folder that cannot be locked should still start, with a warning that it is unguarded. A stale lock should be taken over. Files left half-written by a copy or import that was cut short should be cleared at start-up, but never while another program still holds the folder.

Today start-up probably opens the lock file for writing and reads any failure as the folder being held. So it cannot tell three cases apart: a live program holding the lock, a lock file that is not this user's to write, and a folder this user cannot write. The existing test only covers the first case and a killed program of the same user, where the lock file is writable, so the conflation never shows up there.

The check has to rest on whether a live process holds the lock, not on whether the file can be written. When the lock file cannot be opened for writing, I probably still open it read-only and test whether someone holds it. If someone does, the folder is in use. If the folder is writable, a lock file that belongs to a dead program of another user can be replaced. If the folder can be neither written nor tested, the program starts without a lock and shows the unguarded-folder warning rather than the in-use one. I prefer this to quietly ignoring the lock whenever it is unwritable, because that would let a second user open a folder that root's live program really holds.

Testing across users needs root. The test skips unless geteuid() is 0 and skips without runuser or an unprivileged nobody. It reruns this same binary as nobody through a gtest filter on a helper test, StartupOfAnotherUser.Program, which skips unless TESMOCAD_OTHER_USER_FOLDERS is set. For each folder, the helper runs Main, prints one "other user: started=… messages=…" line with the titles of the messages shown, then releases the windows and globals before the next folder. The child gets an offscreen platform, leak detection off, a temporary HOME and no XDG_RUNTIME_DIR, since nobody cannot use root's. If nobody cannot even execute the binary because a parent folder is closed, the test skips rather than fails.

The parent sets up three folders, changing modes and owners only inside its own temporary folders. Everything is made readable, and the Progetti entries are given to nobody so the databases are writable. The first folder stays root's and unwritable. For the second, this process takes the lock through BloccaCartella, which the header BloccoCartella.h probably provides. The third gets a 0644 lock file held by no one, and the folder is handed to nobody so the file can be replaced. Expected outcomes: the first starts with a title ending in cartellaSenzaBlocco; the second is refused with cartellaInUso; the third starts with no message at all. The lock is released right after the child returns so a failing assertion does not leave it held.

The second need is leftovers. A kill -9 during a copy leaves files such as L0000003_Blocchi.dbf.copia, and one during an import leaves files such as L0000004~import_CBas.ndx. The match has to be strict. The extension is case-insensitive: .NDX.copia also goes. But notes.copia, L0000004~import_Blocchi.dbf.bak, L12~import_a.dbf and the real L0000003_Blocchi.dbf must stay. So the cleanup probably keys on the layer-file name shape and on dbf/ndx extensions.

The cleanup must run only after the lock is taken. While the other process is alive, both refused starts (in-line and read-ahead) must leave every leftover in place, since the running program may be copying them. After the kill, the successful start removes all the leftovers and keeps every file in the kept list. I extend the existing one-program-per-folder test to check exactly that.